When a workstation opens a server database and the server is unreachable, it can hang for minutes before giving up, and it does not notice a server connection that has silently gone away. Connecting should fail within seconds and dead connections should be detected, while any setting in the office's own connection string still takes precedence.

Today openServer hands the conninfo string straight to PQconnectdb. Nothing in that string necessarily sets a connect timeout or TCP keepalives, so libpq falls back to its defaults. An unreachable host then waits on the operating system's connect timeout, which can run to minutes. A server that vanishes mid-session is not detected either. I want defaults for connect_timeout and the keepalive settings that the office can still override.

I'd rather not append text to conninfo, because that would change how a URI-form string parses and would beat the user's own settings. Instead I'll use PQconnectdbParams with expand_dbname set to 1 and put the whole conninfo in as the "dbname" entry, placed last. libpq expands it there, and I understand later keywords override earlier ones, so the office's values should win. The defaults I'm fixing are connect_timeout 10, keepalives_idle 60, keepalives_interval 10 and keepalives_count 6. The UTF-8 QByteArray has to stay alive in a named local until the call returns. The error path that follows is unchanged. A test should check that a conninfo with its own connect_timeout keeps that value, probably via PQconninfo on the open connection, and that an unroutable host fails in about ten seconds.